The HTML syntax highlighter carries its own private copy of the plumbing every custom lexer needs. It finds where styling should restart, reads the state the previous line ended in, fetches the text, and feeds style runs to Scintilla while recording a state at every line end. It also keeps its own small character helpers. The other lexers probably repeat the same code, so a fix in one copy can easily miss the rest. The HTML highlighter should use the project's shared lexer support and colour documents exactly as it does today, including when restyling starts partway through a file.

Right now `HtmlLexer::styleText` does all of its setup by hand. It asks Scintilla which line `start` falls on and moves `start` back to the beginning of that line. It reads the line state of the line before, or uses `InText` on the first line. Then it computes the length and takes a raw pointer with `SCI_GETRANGEPOINTER`. A file-local `Styler` class calls `startStyling`, and on each `add` it walks the bytes and calls `SCI_SETLINESTATE` at every newline, advancing the line counter before it calls `setStyling`. Next to it sit `isLetter` and a case-insensitive `startsWithNoCase` built on `std::tolower`. None of this is specific to HTML. It is the generic contract between a custom lexer and Scintilla, and keeping it private here means every lexer carries its own version.

I'll replace it with the shared pieces in `platform/LexerRuns.h`. `lexerSpan(*ed, start, end, InText)` gives back the line-aligned start, the first line, the state the line before ended in, and the text pointer and length. `LexerRuns` takes over from `Styler`, and `isAsciiLetter` replaces `isLetter`. I could instead move `Styler` into a header as it stands, but the span setup is repeated just as often as the run emitting, so both belong in the shared code. The rest of `styleText` keeps its shape. The local `run` lambda calls still go through `out`, and `state` is now set from `span.stateBefore`. `<cctype>` only served `startsWithNoCase`, so it goes. If the tag and keyword matching still needs a case-insensitive prefix check, it should come from the shared header rather than a local copy. I still need to check that header's signature against the calls here.

The edge cases are where behaviour could drift. The early return when `end <= start` stays before the span is taken, and a null text pointer still returns before any styling begins. The fallback state on the first line must still be `InText`, since that is what I pass. The state word carries `kScriptTagFlag` packed with the lexer state, and the code still masks it off right after reading it. So the shared helper must hand back the raw line state untouched and store exactly what `LexerRuns` is given. `LexerRuns` also has to keep `Styler`'s rules: a zero or negative length does nothing, and the line counter moves once per newline inside each run. Otherwise the saved line states shift by a line and incremental restyling goes wrong. The `<` followed by a letter test must treat the same ASCII range as before, so `isAsciiLetter` should match `isLetter`: only `a`–`z` and `A`–`Z`.

Other lexers that have their own copies of this plumbing should probably move to the shared code as well, though that can be done separately. Whatever builds this file needs the header on its include path, which still needs a look.

A test should style a mixed HTML document with comments, declarations, tags, attributes and a script block. It should then check both the style bytes and the per-line states against what the current code produces. A second case should restyle starting in the middle of a line inside a script or comment and confirm the result matches a full restyle. That covers the line-alignment step and the carried-over state, flag included.